Opening an encrypted backup in the main window has no end-to-end coverage. The intended behaviour: the user is asked for a password, an empty entry gets a warning, a wrong entry gets a notice, and the prompt repeats until the correct password is given. Then the scan runs and finishes on the results page with contacts found. We need a test that locks this loop down so it cannot break unnoticed.

The existing window tests choose a backup from the test catalogue, press the BtnNext2 button, and wait for ScanPage::scanEnded. None of them covers an encrypted backup, so the password loop is untested: re-asking after an empty entry, the wrong-password notice, and success after the right password. I plan a test that uses the catalogue's encryptedBackup. Before the click it queues the scripted answers with DialogScript. These are an empty password followed by acknowledging the warning, then "not the password" followed by acknowledging the notice, then "orvelle-demo". The answers must be queued in advance because the dialogs are modal and open in sequence once the scan starts. I assume the demo password matches how the catalogue builds that backup. That still needs a check.

The test should pin down the exact order and text of the message boxes. There should be exactly two. The first is a Warning carrying MSG0301 and the second is an Information carrying MSG0302, compared through messageText so the wording stays tied to the message table. pendingAnswers() must reach zero, so no queued answer goes unused and no extra prompt appears. MainTabPage must land on index 1, and the run must contain at least one ItemKind::Contacts. Closing the window probably raises one more box, so I queue an answer before calling close(). Otherwise the test would hang.